Today `fetch list` applies whatever stock list it gets, even when that list is dated earlier than the one last applied to a price database. Applying an older list quietly undoes later renames and market moves. I want `fetch list` to refuse such a list. It should name the database and say that `--allow-older` applies the list anyway, with that flag shown in the usage text. This should match what `stocks update` now does.

Right now `fetchList` reads `--dry-run`, `--remove-missing` and `--include-funds` into the options and calls `fetchStockList`. If `out.lists` is not done, it reports the failed database and the detail and says that no database was changed. The stock-list updater now compares the list's date with the applied-list date stored in each target. Unless `allowOlder` is set, it refuses an older list. The refusal throws out of the transaction, so it is rolled back and any files just created are removed. The outcome is then marked `StockListFailure::OlderList`, with `failedDatabase` set. `stocks update` already exposes this through `--allow-older`, and `fetch list` should offer the same control. I assume `fetchStockList` passes its options through to the updater, but that still needs a look.

So `fetchList` should take `--allow-older` into `o.allowOlder` and add it to `kFetchUsage`. It should also check for `OlderList` before the generic `!out.lists.done()` branch. That way the message can say the list is older "in" the database and point to `--allow-older`, ending with "no database was changed". The order matters: checked later, the generic branch would swallow the refusal. A test should cover three cases: the refusal message and exit code when the fetched list is older, nothing being written, and the same list being applied when the flag is given.